The static-analysis run reports a clang-analyzer NewDeleteLeaks warning at the end of the logon routine. There it stores a new session built from the adopted connection. The warning is a false positive. It should be silenced at that spot only, so the analysis run stays clean without hiding real leaks elsewhere.

The logon path opens a connection. It fails with LOGON_REFUSED or the unreachable error if conn is null. Otherwise it assigns Session{c.userId, adopt(conn)} into node.sessions[c.localUser] and returns the "logged on" message. Ownership passes to a unique_ptr through adopt. The map's operator[] can throw, though, and in that case the analyzer loses track of the unique_ptr held by the temporary Session. It then reports a new/delete leak at the function's closing brace. The code itself is fine: the temporary owns the connection and frees it when it is destroyed.

Because the report lands on the closing brace and not on the assignment, a NOLINTNEXTLINE on the statement would probably not catch it. So I bracket the range from the assignment through the brace with NOLINTBEGIN/NOLINTEND for clang-analyzer-cplusplus.NewDeleteLeaks only, with a comment explaining why. I don't restructure the code around the analyzer. The check to pin down is that a clang-tidy run over this file no longer reports the leak here, while other checks still apply.